When a flight is archived in the logbook, its measures are worked out in the unit named by an altitude label passed in by the caller. A data set recorded in metres can therefore end up measured in feet because a later feet download relabelled the plot, while the row still claims metres. Each flight's measures should be in the data set's own unit, whatever the plot's label says.

Today measureFlight takes the data set plus a yLabel string, and the comment says the measures are in the unit of that label. The logbook's describeFlight passes a label through the same way. Whoever calls these has to choose a label, and the plot's current yLabel can describe a different download than the set being archived. The flights table already moves towards asking the set for its own unit through analysisUnit(m_plot, set), and the photo list derives its header from dataSetAltitudeLabel. So the measures should not accept an outside label at all.

I'll remove the label parameter from measureFlight, and from describeFlight alongside it. Inside, the unit comes from the set itself. I still need to check how a set of unknown unit is handled, probably by falling back as analysisUnit does. The record's unit string must agree with the measures. The test to add is a set in Meters on a plot labelled "Altitude (feet)": the row's unit should read "meters" and its start height should be in metres.